The button look-and-feel paints with colours written straight into its drawing code. The pink highlight uses a file-level constant, and the match button's bezel, face, edge and caption tones are raw hex values. The rest of the UI and the artwork preview are moving to one shared set of named tones. These buttons should take their colours from that same set, so that the whole interface can be retuned in one place and the pieces cannot drift apart.

Right now the highlight routine fills, halos and strokes its rounded rectangle with `widgetPink` at three strengths: an alpha byte of 0x1a, an alpha of 0.25, and full strength. The match-button routine sets four fixed colours inline: 0xff2b434c for the bezel fill, 0xff0d2630 for the inner face, 0xff070d12 for the outline stroke, and 0xffd6ecf2 or 0xffb4c2c8 for the caption depending on `on`. The shared palette now defines entries with those exact values: `matchBezel`, `matchFace`, `matchEdge`, `matchCaptionOn` and `matchCaption`. It also defines `lightPink` as 0xffff2a6d. So I read these colours through `palette()` and include the palette header.

In the match routine I keep one `const auto&` to the palette rather than calling `palette()` at every use. In the highlight routine I copy `lightPink` into a local once and derive all three strengths from it. The alpha values, geometry, stroke widths and the caption toggle stay exactly as they are, because only the source of the colours should change.

One thing I can't settle from this file is whether `widgetPink` has the same value as `lightPink`. I need to look at where it is defined before I call the pixels identical, and then check whether anything else still uses it. The caption font and text layout are not touched. A test should render the match button in both `on` states, and the highlight, against reference images. Those images should stay unchanged as long as the palette values match the old literals.